The recorder's command-line handling for the MQTT publishing options (--mqtt-url, --mqtt-topic, --station-name) sits inline in main as a tangle of string comparisons. Knowledge of these options should live with the publish code, so they can be recognised and applied from one place. Behaviour must stay the same: a missing value or a non-mqtt URL is still a usage error.

Right now main compares the argument against the three option names, checks that a value follows, and calls publish::ParseBrokerUrl only for --mqtt-url. It then writes the value into publishOptions.url, topicPrefix or stationName. So the option names and the field they fill are spread between main and the publish namespace. I'll put two functions into publish: IsPublishOption, which says whether a name is one of the three, and SetPublishOption, which validates and stores a value and returns false with ParseBrokerUrl's reason when the URL is bad. I'm not using a lookup table, because only the URL needs a check.

main then asks IsPublishOption, and on a missing value or a failed set it calls Usage. An empty problem string means the value was missing, so it prints "needs a value". An invalid URL prints the error from ParseBrokerUrl instead. The header gets both declarations. A test should run the recorder and expect exit code 2 for a tcp:// URL, for mqtt://host:0, and for a trailing --station-name with no value. It should check each message.